The user guide's page for the level-by-level strand pattern editor can only be reached by pressing F1 inside that editor. It has no entry in the contents or the index, so anyone browsing or searching the guide never finds it. That editor has no menu item, tool bar button or key of its own, so its page is the one a reader is most likely to need to look up. Every page of the guide should be listed in both the contents and the index, this one included. The guide's tests should enforce that rule with no exceptions.

Right now the link-resolution test does two jobs. It checks that every href in the .html, .hhc and .hhk files resolves. It also sorts each target page into `inContents` (from the .hhc) and `ledTo`, which holds any page linked from a file other than itself. It then walks `pages`. Most pages must appear in `inContents`. The one page in `kPagesOutOfTheContents`, "strand_levels.html", must instead be absent from `ledTo`. So the test actively forbids any other page, the contents or the index from pointing at the strand editor's page. The reasoning was that nothing in the menus opens the dialog, which the test confirms by checking IDR_MAINFRAME, IDR_KORDELTYPE, the tool bar and the accelerators for ID_INPUT_STRAND_PATTERN and ID_INPUT_PRELIM_STRAND_DESIGN.

That reasoning runs backwards for a reader. A dialog with no menu entry is exactly the one whose page is hard to find, and F1 only helps someone already in the editor. I want the page listed like every other page. I also want the index held to the same standard as the contents, because today nothing checks that a page appears in the index at all.

I could keep the exemption set and simply empty it, but then it is easy to re-exclude a page later. I'll drop the set and the `ledTo` bookkeeping entirely. I'll collect `inIndex` from the .hhk the same way `inContents` comes from the .hhc, keyed on the part of the target before any '#'. Then every page must be in both sets, with separate messages naming which list misses it. The loop over the strand editor's commands stays. It no longer justifies an exclusion, but the page itself says no menu item, tool bar button or key carries those commands, so the test keeps that statement honest. Its comment should say so. The file's opening comment also needs rewording: it currently speaks of a page left out of the contents, and it should say every page is in the contents and the index.

One edge case: an anchored index entry, such as `page.html#section`, counts for its page because of the substring step, and that is what I want. A page listed only in the contents, or only in the index, now fails on the other list. Links from other pages to the strand editor's page become allowed, since the ban goes away with `ledTo`.

The test alone would fail until the guide changes. The .hhc probably needs an entry for strand_levels.html near the other input-dialog pages, and the .hhk needs at least one keyword pointing to it. I also need to check whether any existing page is missing from the index, because this is the first time the index is checked for completeness. Any such page needs an entry too. The project-file checks further down, for the contents file, the index file, the first page and every page being named, stay as they are.

What the test pins down is a simple invariant: for every page in `GuidePages()`, both `inContents` and `inIndex` hold it. The command-absence assertions must also still pass for both strand commands.